When the focus is in one of the parameter window's edits, some window shortcuts stop working. Ctrl+E moves the edit's cursor to the end instead of running the window's command, and Ctrl+A does not select the edit's text. The window's keys (Ctrl+O, Ctrl+E, Ctrl+R, Ctrl+S, F5, F1) should act the same wherever the focus is, and Ctrl+A should select all in these edits as it does in every other edit.

FilterKeyPress is the filter that InstallKeyFilters puts on the edits, so their typing and pasting goes through the filters instead of the edit's own handling. It does nothing with ShortcutOverride. When an edit accepts the override for a key it binds itself, such as Ctrl+E for end of line, the window's QShortcut never fires. So at the top I handle ShortcutOverride: I build a QKeySequence from keyCombination() and compare it with the window's own keys, Ctrl+O, E, R, S, F5 and F1. On a match I ignore the event and return true, so the edit never sees it and the shortcut gets the key. Any other override falls through unchanged (return false), so the edit keeps its copy and undo overrides. The list has to stay in step with the QShortcuts the window creates.

In the KeyPress branch, Ctrl+A probably yields no typed text and is not Paste, so it ends up in the filter's handling of keys that type nothing instead of selecting. I let a press that matches QKeySequence::SelectAll go straight to the edit. Tests should check that Ctrl+E inside an edit triggers the window action and leaves the cursor where it was, and that Ctrl+A selects the whole text.